When a request hits the object cache, the hit path takes the cache mutex several times and reads the object's flags separately from the revalidation check. The stale decision should come from the same locked step that evaluates the request's Cache-Control, and the object should be read once for the rest of the decision, so the outcome is consistent.

Today request_cache_consult calls flag_get to test CACHE_INVALID, then check, then flag_get again to see whether CACHE_VALIDATE was set, and then info_get for coding_unservable. Each of those takes the mutex on its own. Between check releasing it and the second flag_get taking it, the flags could change. The info passed to coding_unservable is also a snapshot taken apart from the first flags read. I will have CacheSection::check return o->flags while it still holds the lock, and fix the header comment to match. Stale then comes straight from that return value. I will call info_get once up front and use info.flags for the invalid test and info for coding_unservable.

I could have kept check void and read the flags under a separate lock, but that keeps the gap. In offline mode check is still skipped. check's null guard can go, because the caller only reaches it with conn->cache set, though other callers still need a look. The existing test should assert that check's return value carries CACHE_VALIDATE for a no-cache request.